The benchmark compares the two purchase-booking timings, paid and owed, against baselines that count only reads. For paid it is the bare ledger read plus the cash ledger read, and for owed it is the ledger read alone. A purchase also writes: it appends a sales ledger record and rewrites a product record. That cost is missing from the baseline, so the reported ratio overstates the overhead of the booking code. The purchase baselines should include the bare cost of that write. The summary header should also print that cost, so readers can judge the ratios fairly.

The two purchase rows take their bare figure from read costs only. The paid row uses ledgerBare plus cashBare, and the owed row uses ledgerBare. The target text says "within 3x the bare read". But EnregistreAchat does more than read. It appends a record to the ledger file and updates the stock of one product in the product file. So the ratio printed in the table charges the booking code for I/O that any implementation has to do. The comparison is skewed, and the 3x target is harder to meet than it should be.

I want a floor for that write, measured the same way as the reads, through medianMs. The simplest honest floor is to open the ledger file for append and write one zeroed record of kLedgerRecordLength. Then I open the product file read-write, seek to kProductRecordLength and write back the same bytes that are already there, taken from the products buffer with mid. Rewriting identical bytes means the product file needs no restoring. The append does grow the ledger, so the reset step resizes the file to fullLess1.size(). I assume that is the length the ledger has before a purchase is added, as putBack expects; I should check that putBack restores to the same size. Both QFile objects are scoped to the lambda, so each run opens and closes the files, matching what a real booking does. If any open, seek or write fails, the lambda prints a message rather than silently timing a no-op.

Measuring a full EnregistreAchat without its refreshes would be another option. But it would fold the code under test into its own baseline, so I keep the write raw. I add purchaseWriteBare to both rows, because paid and owed purchases both write the ledger and the stock. The target text becomes "within 3x the bare read and write". The summary printf gets a line reporting the bare write time, so the new baseline is visible next to the read figures.

When I run it, I'll check that the bare write prints no failure message. The ledger file should return to its prior size between runs. The message count check of 2 * kRuns should still hold, because this timing shows no messages.